When an OSC subscriber disappears without unsubscribing, for example a tablet app that is closed, the server keeps sending it state until its subscription lapses. The "port unreachable" answers that come back are wasted. An unconnected UDP socket either drops them silently or shows one as a stray error on a later read or send that has nothing to do with the gone peer. That later send is then counted as unsent, even though its own peer is fine. What is wanted: a subscriber whose port is closed is noticed at once and told to the remote, and sends and reads to other peers carry on unharmed.

Today OscServer sends with sendto on one unconnected socket and reads with recvfrom in readSome. When a peer's port is closed, the kernel gets an ICMP "port unreachable" and parks it as a pending socket error. The next recvfrom returns -1, and readSome simply returns, treating it like EAGAIN. That stops the whole turn even though datagrams may be waiting behind the error. The next sendto may fail the same way, and send then bumps m_unsent for a datagram whose own peer is fine. In neither case does anything learn which peer was gone.

The fix is to turn on IP_RECVERR right after binding in listen. Errors then go into the socket's error queue, one entry per failed datagram, and recvmsg with MSG_ERRQUEUE returns the destination address in msg_name along with a sock_extended_err in the control data. I only act on entries where ee_origin is SO_EE_ORIGIN_ICMP and ee_errno is ECONNREFUSED, and only when the name is long enough to be a sockaddr_in. For those I call m_remote.peerUnreachable with the peer in host order. What the remote does with that call, probably dropping the subscriber, belongs on the remote side and still needs checking there. I don't check the return of setsockopt. If it fails, things just work as before.

The reading goes into a readErrors helper that drains the queue with MSG_DONTWAIT. It is bounded at DatagramsPerTurn * 4 entries so a burst of ICMP can't hold the window up. It returns whether anything was read. It needs a one-byte iovec and a 512-byte control buffer, and I copy the sock_extended_err out with memcpy rather than casting CMSG_DATA.

readSome calls it first. When recvfrom fails with something other than EAGAIN/EWOULDBLOCK and readErrors found an entry, the loop continues instead of returning, so datagrams behind the error are still read in that turn. send does the same. If the first sendto fails with a non-EAGAIN error and draining the queue found something, it tries once more, and m_unsent counts a datagram that failed both times, failed with EAGAIN, or failed when draining found nothing. One retry is enough. A second failure is a real problem, not a leftover from someone else.

Other choices I set aside. Connecting a socket per peer would give per-peer errors but means many sockets. Keeping the early return in readSome and waiting for the next notifier wakeup could stall datagrams that are already queued. The header comment for OscServer should say the socket asks for send errors, and readErrors gets a declaration with a doc comment. The remote needs peerUnreachable. The test client's new port() accessor is what lets a test create a peer and then close it.

A test should subscribe from a real client socket bound to a known port and close it. Then it triggers a state send and checks that the subscriber count drops promptly, without waiting for the lapse. It should also check that another client's datagrams are still handled in the same turn and that m_unsent does not grow for sends to healthy peers. The header include is linux/errqueue.h, so this is Linux-only, which matches the existing socket code.